Most of the diagnostics memory tools do nothing yet. Choosing read log memory, read flash, read internal memory, read registers, read SPI log memory, the SPI binary dump, the SPI log rewrite, clearing the SPI log or program memory, or pressing the "clear SPI program only" button only writes a "not available yet" debug line. Support staff need these tools to pull memory off a unit and to wipe or rewrite its SPI flash while diagnosing faults. Each of these actions should do its job against the attached monitor and report whether it worked. The tools not covered here may stay unavailable for now.

This file holds the placeholder bodies for the diagnostics slots of VxUtilityMainWindow. Every one logs ",UI-DEBUG," with its own name and "not available yet" through QLOG_DEBUG and returns. That covers the memory reads (diagReadLogMemory, diagReadFlashMemory, diagReadInternalMemory, diagReadRegisters, diagReadSPILogMemory, diagReadSPIBinaryAllMemory), the SPI write and clears (diagWriteSPILogAllMemory, diagClearSPILogAllMemory, diagClearSPIProgramMemory), and on_clearSPIProgramOnlyButton_clicked. The menu and button wiring already reaches these slots, so the real work only has to go into their bodies.

I am writing the real versions in their own sources under diagnostics/, so these placeholders have to go from this file, or the linker sees each slot defined twice. I could have filled them in here. But this file is the visible list of what is still unfinished. Leaving diagReadSPILogAllMemory, diagReadSPILogDiagMemory, on_checkBoxUploadDiags_clicked and the other remaining stubs here keeps that list honest. Several of the tools also share private helpers, which are declared in the header next to the class's other private state. Slots that need the monitor's loader call diagMonitorAttached, diagStartRefused and diagLoaderReady. The two clears share diagEraseSpi, which takes a start, a length, a label, and the lines it logs for the first step, success and failure.

The hard case is when the loader is not there yet. The slot records itself in diagLoaderWaitSlot and the time in diagLoaderWaitStartMs. It asks for the loader and runs itself again until the loader is present, but only for the mode-switch wait. After that, diagEndLoaderWait has to reset both fields so a later action starts clean. A rewrite keeps its image in diagRewriteImage until the loader arrives, so that buffer must stay alive across the retries. Some tools are probably meant for one monitor model only, which is what the kelm5Only flag is for. A second click while a wait is running is probably what diagStartRefused turns away. Other sources probably also need a look: the project file has to build the new diagnostics sources, or the slots end up undefined.

Tests should check that none of the moved actions still logs "not available yet", and that the stubs left here still do. A slot started without the loader should retry and then give up once the mode-switch wait has passed, leaving the wait state cleared. Both SPI clears should log the success line after a good erase and the failure line after a failed one.